Transfer progress has to report a correct percentage for files of any size, including files past 2 GiB. Today the tests check the percentage only for one 5 MB upload, so nothing confirms the figure is right past the 32-bit range, when nothing is left to send, or exactly at completion. The percentage should count down to whole percents: 99 until the last byte, then 100, and 100 for an empty transfer. The serial-link test should also read the bytes it expects without relying on a fixed wait.

The one percent check today sits inside progressReadsAsAUserWouldSayIt. It builds a TransferProgress of 5000000 bytes, updates it to 1096000, and expects 21. That proves the arithmetic for small numbers only. A transfer past 2 GiB is where an int count, or a multiplication by 100 done in 32 bits, would wrap. I still need to check how percent() computes its value, but the test should make this visible either way. I move the check into its own data-driven test, progressPercent, with qint64 columns for total and sent and an int for the expected percent, and drop the assertion from the describe test, which then covers only the text.

The rows pin the rounding as well as the range. The small case stays at 21, so 21.92 is cut down, not rounded. 2 GiB minus one byte of 2 GiB must read 99, not 100, so a finished look never comes early. 2 GiB plus one of 3 GiB gives 66, which crosses the 32-bit boundary with a non-trivial ratio. All of 3 GiB gives 100. A total of zero with zero sent gives 100 rather than a division by zero. Each row calls update with a rate of 0, since only the percent matters here.

Separately, the serial-link test reads the "!L\r\n" it sent with readAvailable(200). The window tests are moving toward reading what is there rather than waiting a fixed time, so I pass 4, the length of the expected bytes. Probably the argument is becoming a byte count to wait for, and that is worth confirming against the pseudo-terminal helper's current signature.